The Vorbis comment list (vendor string plus entries), with its parsing, serialising, sizing and field editing, sits inside the FLAC code and is named after the FLAC metadata block. The same list is needed by the other editors and page reading, which should not depend on FLAC code. I want it to be a format-neutral piece that FLAC and the other formats share, with FLAC behaviour unchanged. The C-stream read/write callback types are also declared twice and should have one home.

Today FlacEditor holds a CommentBlock from flac/comment_block.h. SetTag converts the value to UTF-8 and calls SetCommentField. RemoveTag calls RemoveCommentField. ReplaceCommentHeader rejects a body over kFlacMaxBlockSize as kTooLarge and an unparsable one as kCorrupt, and an empty body drops the block entirely. CommentHeader returns either the stored replacement or BuildCommentBlock, and CheckCommentSize checks CommentBlockSize against the same limit. None of that logic is FLAC-specific apart from the size limit and the error constants, which stay here. The list itself is plain Vorbis comment data, so its FLAC name and location are the problem.

I'll move the type to vorbis_comments/comment_list.h as CommentList and use format-neutral names for its functions: SetField, RemoveField, ParseCommentList, CommentListBytes and CommentListSize. Keeping a FLAC-named alias would leave the dependency direction wrong, so I'd rather rename everywhere at once. That includes the metadata reader, FlacMetadata, FlacExpectation and the editor header. One catch is that the editor's public accessor is already called CommentList(). A member function with the type's name would hide the type inside the class and break the comments_ declaration, so the accessor becomes EditedList(). Its callers probably need updating too. Separately, the file-stream header redeclares ReadFunc and WriteFunc. It should include base/stream_callbacks.h instead so there is one definition.

Behaviour must not change. Tests should pin down that SetTag and RemoveTag still edit the list and clear any replacement. An empty ReplaceCommentHeader body should still remove the block, and oversize or malformed bodies should keep their status codes. CheckCommentSize should still accept exactly kFlacMaxBlockSize and reject anything larger. CommentHeader should still round-trip through parsing.